The login and registration screens each carry identical copies of the keyboard-editing handlers: begin editing, end editing for one field, and dismiss everything on a background tap. These copies can drift apart. Both forms should share a single definition of how editing begins and ends, so the two screens keep behaving the same.

Right now LoginCtrl and RegisterCtrl implement backgroundTap, textFieldEditDidBegin and textFieldEditDidEnd the same way, line for line. Begin calls ScreenTools::textEditBegin with the view and the field. End calls resignFirstResponder on the field when it is non-null, then ScreenTools::textEditEnd. The background tap calls TextField::endEditing on the view, then textEditEnd. MemberForm already holds shared form helpers such as prepareField and showValidationAlert, so I'm putting three free functions there: beginEditing, endEditing and endAllEditing. Each one takes the QWidget view explicitly instead of a controller. That keeps the namespace free of any dependency on ViewController internals.

I keep the null check on the field exactly as it is today. The header needs a forward declaration of QWidget. Both controllers then stop including ScreenTools.h, although I still need to check that neither uses it anywhere else. Behaviour should stay identical, so a test should confirm that focusing a field still lifts the view and that tapping the background dismisses the keyboard on both screens.